When an arc lies in the world XY plane and its two ends nearly meet, the host refuses it and nothing is drawn. The tolerance is within a millionth of the radius, or within the host's resolution of 1e-8 m. Two cases hit this. One is an arc a hair short of a full turn, such as one a shape test recognised as an open arc. The other is a tiny sliver of an arc. Each comes back as a zero and the geometry is lost. Such arcs should still reach the sketch: the near-full turn as its circle, and the sliver as its chord.

Today CreateSketchArc has two branches for an arc in the world XY plane. If arc.IsCircle() is true, it calls CreateSketchCircle. Otherwise it calls CreateSketchArc with the centre, start, end and a direction taken from the sign of the normal's z, all multiplied by scale. IsCircle only holds for a true full turn. An arc 1e-7 short of one, which is valid and not a circle, goes to the host as an arc. Its ends sit closer than the host can tell apart, so the host refuses it and the call yields 0. A very short arc fails in the same way.

The host's rule is in model units after scaling: ends within a millionth of the radius, or within 1e-8 m. So the test has to run on the scaled centre, start and end, not on the raw ON_Arc. I'll scale the three points once at the top. Then the circle and arc calls take them as they are, and only the radius still needs multiplying. I compare the chord against twice max(1e-6·radius, 1e-8). The factor of two leaves room for rounding on either side of the host's own check; an arc that lands exactly on the limit could go either way. For the radius I take the larger of the centre-to-start and centre-to-end distances, not arc.Radius(), so the number is measured on the same scaled points the host will see.

Once the ends count as one point, the sweep decides what to draw. Above π the arc is nearly a full turn, so I draw its circle with the scaled radius. Otherwise it is a sliver, and I draw the line from start to end through DrawLine with a scale of 1, since the points are already scaled. I could just skip such arcs, but a shape test can hand over an almost-closed arc it took from a NURBS curve, and dropping it would lose a visible circle. Turning the sliver into its chord keeps the shape within the host's own resolution.

Scale matters here. At 1 mm, an arc 1e-6 short of a turn has ends about 1e-9 m apart, under the 1e-8 floor, so it becomes a circle. At 1e-4 short its ends are about 1e-7 m apart, beyond the floor, so it stays an arc. Clockwise arcs, whose plane normal points down, must keep direction -1 whenever they are still sent as arcs. For a circle the direction does not matter.

Other callers are probably fine, because the signature does not change. The non-planar NURBS fallback is outside this branch and I leave it alone. I need std::max, so the file needs <algorithm>.

The tests should build arcs at chosen sweeps and scales, one case per outcome: 1e-7 short in both turning directions gives a circle, 1e-5 short gives an arc, and the 1 mm cases fall on either side of the floor. A 5e-6 sliver at 1 mm gives a line, and a 1e-3 sliver gives an arc. Each case should check that exactly one host operation runs, and check its centre, radius, end, direction or line ends against the scaled points. One more test should run an almost-closed arc through VLMCurve::IsArc and CreateSketchCurves, and confirm that the result is a circle rather than a missing arc.